In the journal window, the date and entry number typed in the header only take effect when the field is left with Tab or Enter. A click into the lines, a toolbar command or a shortcut still acts on the entry already on screen, not the one the header names. An invalid date is reported as outside the fiscal year. Leaving the number field can also reload and lose an entry whose save was refused because the company turned read-only. On such a company, typing in the lines should explain the refusal once, and every command tried should explain it each time.

Today `FechaExit` reads the date and asks `oEmpresa->inFiscalYear(d)` without checking that the date is valid, so a half-typed or impossible date is reported as "La fecha no corresponde al ejercicio". That is misleading. An invalid date needs its own message, "La fecha no es válida", shown before the fiscal-year check. `FechaExit` is also run only from the key paths, so a date left by a mouse click is never spelled out. Handling `QEvent::FocusOut` on `oFecha` in the event filter covers that case.

The deeper problem is that `AsientoExit` is the only place where the header turns into a loaded entry, and the event filter calls it only for Tab, Backtab, Return and Enter on `oAsiento`. `Siguiente`, `Anterior`, `Borrar`, `Copiar`, `Iva`, `Cartera` and `Extracto` all work on `model_->state()`. If the user types a number and then clicks a command, the command runs against the previous entry. Clicking straight from the header into the grid has the same problem: the lines being edited belong to an entry the header no longer names. I want every task to start by settling the header. I will pull the parsing out of `AsientoExit` into `headerNumber()`. It returns the zero-filled number, "??????" for an empty or new entry, or `std::nullopt` when the text is not a non-negative integer, or is zero on any day other than `firstDay()`. On top of that, `takeHeader()` checks the date, then the number, and calls `loadEntry` only when either differs from the model's state. Comparing first matters: if it reloaded unconditionally, a command would throw away unsaved lines every time it ran.

Where the header is bad, `takeHeader()` puts the focus back on the offending field, the same thing that happens when leaving it by key is rejected. For a bad date it calls `FechaExit` first so the message appears. The commands then return early. In `Borrar`, the write check comes before `takeHeader()`, so a read-only company does not trigger a reload just to refuse the delete. The focus hook in `focusChanged` gets a second branch: moving into the grid from a widget inside the window, but outside the grid, calls `takeHeader()`. The existing branch still runs `LineasExit` when the focus leaves the grid.

`AsientoExit` also needs a guard. When a save fails because the company turned read-only, the entry stays modified on screen. Tabbing out of the number field would then call `loadEntry` and wipe it. If `model_->lModificado()` is set and both the date and number still match the model's state, I keep the entry and return true.

The key filter currently calls `allowsWriting` for printable keys, Insert and Delete in `oLineas`. The grid's own Insert and Delete commands probably already report the refusal, so this likely produces doubled or mistimed notices. Typing should use `allowsTyping`, which I take to be the variant that says why only once. Insert and Delete should be left to their commands. This still needs checking against how `allowsTyping` behaves.

Tests should pin down the following. On a read-only company, typing "57" twice in the lines produces one message. Two rounds of Insert, Delete, F5 and `Nuevo` bring the total to nine identical messages. An entry typed when writes are refused stays on screen through header exits. The shared setup for that damage case can move into a fixture helper. Worth adding as well: a command or a click into the grid after typing a different number acts on the typed entry, and an invalid date shows the invalid-date text and keeps the focus on the date field.